The daily-totals test that checks `dailySeries` for each selected ASA organisation does not compile on some of the compilers and language modes the project builds with. It should build everywhere while still checking the same cases, so the test suite can run on every supported toolchain.

The loop in DailySeriesReadsOnlyTheWindowOfTheSelectedOrganisation unpacks each case with a structured binding into `orgID` and `expected`. It then uses `orgID` inside the `[&]` lambda passed to `database.write`. Lambdas may capture structured bindings only from C++20 on, and some compilers, probably older Clang, reject it even then. That is why the test fails to build on some setups.

I could add an explicit init-capture or copy the binding into a local first. It is simpler to bind the whole element as `c` and read `c.orgID` and `c.expected`, because a reference to an ordinary variable is captured without trouble. This needs the element type of `cases` to have members with exactly those names, so I need to confirm it is a named struct and not a pair or tuple. The trace text, the reset of `asaSelectedOrg`, the `selectASAOrg` call and the expected values stay the same. The empty-optional case still traces as "none selected". No new assertion is needed: the existing cases only have to compile and pass on the stricter compiler. I should also search nearby tests for the same pattern.